When the asset writer generates a sound, its report gives the length in whole seconds, rounded down. Short effects such as footsteps, axe strokes or a creak all read "0 s", which says nothing useful. The report should show the real duration, with fractions of a second.

Right now `writeSound` reports `std::to_string(samples.size() / sampleRate) + " s"`. `samples.size()` is an unsigned count, so unless `sampleRate` is a floating type this is integer division. Any clip under a second prints as 0, and longer ones lose their fraction. That matters more now that short game sounds are being added for feet, splashes and tree strokes, branches and creaks. The fix is to divide in floating point by casting the sample count to `double`. Then I format to two decimals, which is enough to tell these clips apart. `std::to_string(double)` would print six trailing digits, so I use `std::snprintf` into a small stack buffer and include `<cstdio>`.

A 32-byte buffer easily holds any realistic duration plus " s". `report` probably takes a string, so the char array converts without other changes, though its signature is worth a glance. Nothing else in `writeSound` changes. This is console output, so checking it by hand is enough. A short clip should now show something like "0.25 s" rather than "0 s".